The gateway sources drift from the project's formatting conventions. Standard and Boost includes sit in separate groups, and several lines run past the column limit, including the 504 expiry call in the sweep loop. The code should match the formatter's output so that style noise stays out of later reviews.

In the socket handler, `<cerrno>`, `<cstring>` and the project's `Log.h` sit between `<atomic>` and the Boost includes. The sweep coroutine's `ExpireDelivered` call, with its 504 "module answer timed out" result, runs past the line limit. The other gateway files show the same pattern: long declarations such as `ExpireDelivered`, `WakeStalledQueues` and `EnqueueLocked`, long log calls, and single-line if/else chains in the benchmark. Everything points to one formatter pass over the tree rather than hand edits, so the result matches what the tool produces. Here that means the Boost angle-bracket headers merge into the system block, then `<cerrno>` and `<cstring>` follow, and the quoted project header gets its own group.

Nothing in the behaviour changes. The arguments to `ExpireDelivered` keep their order and values, and `WakeStalledQueues` stays as it is. The only risk is include order. Moving `Log.h` after the Boost headers should be harmless, but it is worth a build to confirm. The existing tests and the benchmark should pass unchanged, and a format check in CI would guard against this drift happening again.